When a transfer with the Ruputer fails, the report gives one terse line per error code, such as "ポートが設定されていません" or "データが壊れています". From that line a user cannot tell what actually went wrong or what to check. I want each device error code to come with a message that names the likely causes: a port number of 0, a port that is missing, busy or lacks permission, a timeout, a refusal, a missing file, repeated checksum failures, a broken link, cancellation, a call without negotiation, and bad arguments. Codes the program does not know should still get a sensible message, and no error should give no text at all.

Today the report's wording for codes 1 through 9 is a short phrase per code, and it hides the reasons behind each failure. For example, "cannot open the serial port" can mean the port does not exist, is in use, or lacks permission. The checksum code really means the data arrived corrupted four times in a row. The library also returns codes past 9 (Cancelled, NotNegotiated, BadArgument), which need wording as well. I plan to add a DeviceErrorText(int code) function next to RupLibrary, since that layer deals in the RupError codes. It switches over every RupError value. RupError::None returns an empty string so callers can tell "no error" apart from a message, and any other value falls through to a generic "不明なエラーです". RuputerCom no longer needs device/DeviceErrors.h, so its callers probably use this function instead; I still need to check every place that formats an error code.

While I'm in this file, search() reads the configured library path with hand-written "Ports"/"Library" literals. I'll read it through ReadSetting with SettingKeys::Library, like the CSV option dialog now does with its keys, so the section, key and default live in one place. SettingKeys::Library must resolve to the same section and key with an empty default. Otherwise existing settings files stop pointing at a user's chosen library, and the "configured" candidate is silently skipped.

The test's Meanings table has to carry the new texts word for word for codes 1 through 9, because the report tests compare against it. A test should pin down that None gives an empty string, that each known code gives its exact message, and that an out-of-range code gets the fallback text rather than an empty one.